Each paged request for the administration study list runs its own count of every matching study. That count reads a whole index, so a dozen clients paging the same list at once each repeat it. Concurrent requests for the same list should share one count. Each total must still reflect every change committed before its own request arrived.

Today the facade's findDicomStudies passes straight through to StudyDAO::find. find ends with countStudies, which runs the count statement for every caller. The DAO is gaining a way to share that count: a request takes a count that began no earlier than its own arrival, whether that count is finished or still running. That needs the request's arrival instant, not the moment the DAO is reached. Otherwise a count that began while the request was queued before the search would not be shared, though it is fresh enough. So the facade needs a trailing askedAt parameter that it forwards unchanged. In the header it defaults to 0, meaning "now", and find then fills it from SharedCount::now(). Existing callers keep compiling and behave as before.

The HTTP handler should probably pass the request's receivedAt, which is on the same steady clock. I still need to look at how the handler calls this. A test should pin down three things. A nonzero askedAt reaches StudyDAO::find intact. Omitting it yields a current count. Two concurrent requests with the same keys run the count statement once.